When a visual (screenshot) comparison fails in a host, the action result keeps only a single screenshot. The runner never receives the expected, actual and difference images, so nobody can see what differed. It also does not know the device pixel ratio the images were drawn at, which it needs to pick the right per-platform baseline. The widget tree the host showed when the action ended is lost as well, so a step trace cannot show it. The action result should carry all three so the runner can keep them as files and build reports and traces from them.

Right now the action result holds location, stack, screenshot, screenshotMissing, attachments and log. ReadEvidence accepts only the first four from a host; a screenshot that is not a PNG becomes a reason for its absence. Nothing carries the images of a comparison, a device pixel ratio, or a snapshot of widgets. So the runner cannot save expected/actual/diff files next to the result, and it cannot resolve a baseline variant by ratio.

I'll add images keyed by kind, limited to a fixed set: "expected", "actual", "diff". I'll expose that set as a public list so the result writer can walk it in that order when it saves attachments. Setting an empty image removes the kind. This lets the writer take the bytes, clear them from the result, and replace them with file attachments, so the PNG data does not ride along in JSON. The device pixel ratio is a plain double where 0 means unknown. The widget tree is a JSON object.

For what a host sends, ReadEvidence must be defensive. An unknown kind is dropped. So is bad base64, and so is bytes that are not a PNG or whose pixel count is zero or above MaximumScreenshotPixels. A ratio that is not positive or is above 16 becomes 0. A non-object widgets value becomes empty. ToJson writes each field only when it is present. Tests should cover:
- a round trip through ToJson and ReadEvidence;
- rejection of an unknown kind, bad base64 and an oversized PNG;
- clamping of the ratio;
- SetImage with empty bytes removing the kind.